When the main window opens centred and there is no room beside it, the information window opened with the question mark lands offset down and right by a title bar. That covers most of the main window. Where neither side has room, the information window should instead go against the screen's edge on the roomier side, top-aligned with the main window. It must still be wholly on the screen, so that it hides as little of the main window as possible.

Today Place hands PlaceBeside a title-bar height, taken from the frame margins or from QStyle's PM_TitleBarHeight. When neither side fits, the second window is cascaded down and right by that amount. The window-manager test pins exactly that: an offset with equal x and y. The qwindow test accepts "beside, or offset down-right". On a small screen a cascade hides nearly all of the window underneath. Pushing the new window flush to the screen edge on the side with more room uncovers as much as the screen allows. It also keeps the tops aligned, so the title-bar height and the QStyle include are no longer needed.

I'll simplify Place's call and change PlaceBeside's signature. Its callers and its unit tests still need a look. The window-manager test should compute roomLeft and roomRight and assert that neither fits. It should then check the top equals the first window's top, and that the new frame sits at screen.left() when roomLeft is larger, else at screen.right(). In the qwindow test I'll require equal tops, and either no overlap or one edge touching the screen, with containment kept.